When the app opens a link, the helper process that launches the browser is reaped by a separate thread that blocks on it. If no thread can be started, the child is never reaped. The wanted outcome: the window reaps the helper once it ends, without blocking and without needing a thread.

Today SystemBrowserOpener::open spawns xdg-open (or open on macOS) and then hands a blocking waitpid to run_detached. That uses a whole thread per link. If the thread cannot be created, the system_error is swallowed and the child stays a zombie. The app already has an event loop with a scheduler, so I can poll from there. I call waitpid with WNOHANG right away. If the child hasn't ended, I reschedule the same check with after(1000). A non-zero return means it was reaped, or isn't ours, so I stop. The opener keeps a weak_ptr<Scheduler>, so it never keeps the loop alive. If lock fails, or after throws TkError because the window is going away, I give up and the process is left to init.

This means the constructor takes the scheduler, and App passes impl_->tk_scheduler to it. The header also needs a forward declaration of Scheduler. The existing test builds the opener with a ManualScheduler and advances it. It should then check with waitid using WNOWAIT and WNOHANG that no child of the test process is left, so it never reaps anything itself.